Marking into a shared destination folder has gaps when several sessions, possibly under different user accounts, use the same folder. When a session ends with an error, other sessions stay blocked until the user dismisses the message. When a test is renamed because an earlier session already gave its name to another learner, the teacher is not told. A memo that cannot be used, including one another user cannot read, should stop only the tests of its own language and be named once with its reason.

The session now holds the destination with a plain QLockFile in m_lock. It tracks unusable memos with a bare m_memosReported list. It builds the session-ending messages inline in check(), and that switch calls m_host.message while the lock is still held. copyTests returns nothing, so a rename forced by an earlier session's claim on a name is silent. recordInClass only records the outcome in the class. It cannot change the outcome, for example to mark it as unwritten.

My plan is to replace the QLockFile with a DestinationLock that can work across users, and to drop it in check() before the message appears, since nothing more is written after that. I will move the message texts into a separate sessionEndingMessage that returns an optional, where no message means the failure is skipped. That is easier to test than the switch. Memo state goes into a SessionMemos member so that each memo is named once, and the other memo's tests still get marked. copyTests will return the names it took because of earlier sessions, and reportRenamedTests will put them in the report. writeResult takes the outcome by non-const reference, probably so a failed results write can be recorded on it. Leftover temporary files whose writing process is gone should be removed. A file belonging to a live process must stay.

Tests need to run a session as an unprivileged user in a child process. They should check that each unreadable or missing memo names itself once and blocks only its language. They should also check that the lock is released before the error message, and that renamed tests appear in the report.